When a command-line run fails, the tool currently prints every "vdrec:" message it collected, so one failure can produce a noisy pile of lines. A failing command should print a single line giving the actual cause. A successful command should still show its messages, after its normal output, so stderr stays readable and scriptable.

Right now HeadlessSink::message writes each message to stderr immediately and counts it in messagesShown_. fail is meant to print its own text only when no message already explained the failure, and when prepareState fails, runInfo just returns kExitFailure, relying on whatever got printed along the way. The result is that a failure emits every intermediate message, and the real cause is buried among them. I want the sink to keep messages in a vector and decide at the end. On failure, printFailure shows only the first one, since that is the cause, and uses the fallback text when there is none. On success, printMessages prints them all.

So the prepareState failure in runInfo goes through fail with "invalid handle ..." as its fallback. Both success paths, JSON and text, call sink.printMessages() after their stdout output. runVolumes and runExport need the same treatment. fail itself probably has to switch to printFailure, and that still needs a look. Tests should check three things: a failure with several kept messages prints exactly one line, the first message; a failure with no messages prints the fallback; and a success prints all kept messages.